Running out of memory while the program allocates its report lists cannot be tested today. Nothing makes one particular allocation fail, so we cannot confirm that each list has its own error code. The wanted outcome: a test shows that when codes 21, 22 and 27 fail, the run exits with status 1. The marker must then read "Error #<code> in memory allocation". This matters because support staff use the code to tell which allocation failed.

Allocations pass through allocOrFail(code, allocate). It runs the allocation, catches std::bad_alloc (and length_error), and turns the failure into memerr(code). No test can reach that catch path, because real memory exhaustion cannot be forced reliably, and rlimit tricks would break unrelated allocations first. I want a narrow seam instead: an inline int failingAllocationForTests, 0 by default. When it equals the code passed to allocOrFail, the function throws bad_alloc before calling allocate. That runs the real error path for exactly one code and touches nothing else. Codes are probably nonzero, so 0 means no allocation fails. I don't use a global allocator hook, because it couldn't target one list.

The test copies the "trio" inputs into a temp directory for each code. It forks so that memerr's exit and the global setting stay in the child, and sends stdout to a file. It sets the seam and calls runKincalc. The parent checks that the exit status is 1 and that the marker is exactly "\r\nError #<code> in memory allocation\r\n". I still need to check that 21, 22 and 27 really are the report-list codes in the sources.